When the large-array pool is asked for more than any kept block holds, it maps fresh memory, even if it keeps a block nearly big enough. Growing vectors therefore pay for whole new mappings. The pool should reuse a somewhat smaller kept block and pay only for the extra part.

Right now Pool::Allocate looks through idle_ for a kept block of at least the asked size, and not much more. If it finds none, it calls Map for a whole new range, so a 6 MiB idle block does nothing for a 10 MiB request. My plan is to fall back, only when no such block exists, to the largest idle block that is smaller than the request but at least half of it. I grow that block with mremap and MREMAP_MAYMOVE. The kernel moves the existing pages, so only the tail is new, zeroed memory. The lower bound of half keeps the pool from growing tiny blocks into huge ones. If mremap returns MAP_FAILED, the block stays idle and I map fresh memory as before. The order matters: idleBytes_ has to drop by the old size before the entry is erased. The header comment on Allocate needs to say this.

The test should release a 6 MiB block with a marker byte and then ask for 10 MiB. It should check that the marker survived, that the new last byte is zero, that IdleBytes is zero afterward, and that releasing the block returns 10 MiB to idle.